The station journal reader (SQLite) and the line journal reader (Postgres) each have their own code that turns a result row into a run, function, step, measurement or diagnosis. Both also carry their own pin-splitting helper. The line reader reads detail rows by column position, so a reordered SELECT silently misreads fields, and the two copies can already drift apart. For example, only the station side fills an empty outcome from the result. I want both readers to read these records through one mapping, by column name, so that a run or its detail looks the same whichever journal it came from.

Today the line reader has a private `RunRowOf` that takes a `tNamedRow` and copies each column by name into a `tJournalRunRow`. It hard-codes `Complete = true` because the line holds only complete runs, and it copies `r.Station` into `r.Run.Station`. The detail reader `Detail` is cruder. It walks the function, step, measurement and diagnosis rows by index (`Integer(f, 0)`, `Text(s, 4)`, `Real(m, 7)`) and builds each struct with positional aggregate initialisers. Diagnosis pins go through a local `Split` on `'\x1f'`. The SQLite reader has its own `RunRowOf` and `SplitPins` doing the same work. Its run version differs in small ways: it reads `complete` from the row and falls back to `OutcomeOfResult` when the outcome is empty.

The cleanest fix is a shared set of record readers that any row type offering `Int`, `Text`, `Real` and `IsNull` by name can feed. I want one each for a run, function, step, measurement and diagnosis, written once and used by both readers. I prefer reading by name over keeping positional reads behind a shared signature. The two backends' SELECTs don't list columns in the same order, and positional reads are what make the current line code fragile. Making it a template over the row type avoids a virtual interface or copying rows into an intermediate map.

The shared reader needs a common accessor vocabulary. In the line file that means renaming `tNamedRow::Integer` to `Int` to match `tJournalStatement`, and giving both a `Real(name)`. The SQL then has to supply the names the shared code expects. `RUN_COLUMNS` renames `run` to `id` and adds `1 AS complete`, so the line side still reports complete runs without special-casing. The step query aliases `step_id AS id`, and the diagnosis query names its joined pin column `pins`. The measurement query already names `step_id`, `channel`, `cavity`, `circuit`, `volts`, `lower`, `upper`, `value` and `target`. The existing rule was that a non-null `value` marks a resistance and then replaces `volts`. The shared measurement reader has to keep that rule, probably via `IsNull("value")`. The pin split with the `'\x1f'` separator moves into the shared diagnosis reader, so both local copies go.

The station field needs care. The SQLite version fills `r.Run.Station` from the `station` column and never sets `r.Station`. The line version had it the other way round. So the line wrapper keeps a thin `RunRowOf` that calls the shared run reader and then sets `r.Station = r.Run.Station`, since the line's journal is keyed by station. The outcome fallback now applies on the line side too, if the shared run reader keeps it as I expect. That is harmless there because the line stores `outcome` explicitly, but it is a behaviour change worth knowing.

The measurement and step alignment logic stays in `Detail`. It still walks `StepIds` forward until the step ids match and stops if it runs off the end. Only the row decoding moves out. Each result set is held in a named `tPgRows` so I can wrap rows by index in `tNamedRow`, because the wrapper keeps a reference to the rows and a temporary would dangle. On the SQLite side, `Runs`, `Run` and the detail loops switch to the shared readers. Their SELECTs still need a look to confirm they produce every name the readers ask for, including `id`, `complete` and `pins`.

A test should load the same run into both journals and check that the detail matches field for field. It should cover a resistance measurement next to a voltage one, a diagnosis with a partner pin and one without, a run with a null result reading back as -1, and the line run keeping its station in both `Station` and `Run.Station`.